Saving a file today deletes the existing file first and only then creates and writes the new one. If the write fails partway, or the disk fills or the process dies, the user ends up with a truncated file or with no file at all, and the previous good copy is gone. Saving should instead leave the old file untouched until the new one is complete, then swap the new one into its place. Callers also need a way to rename a file to another record's last path component.

Right now complibCreateFile resolves the record's folder and name. When the record carries a name, it deletes any existing file of that name. When it has no name, it gets the parent and name through FSGetCatalogInfo and deletes the file by reference. After that it creates a fresh file with the record's creator and type and opens its data fork for writing. The delete happens before any byte is written, and that is the cause of the data loss. Closing the fork cannot undo it.

I want the create step to start a replacement and the close step to finish it. complibCreateFile will take an FSReplacement, resolve parent and name the same way as before, and call FSBeginReplacementUnicode to write the new file beside the old one. If FSOpenFork fails, it abandons the replacement. A new complibCommitFile will close the fork and commit. If the close fails, it abandons the replacement. The open failure returns -1, the close failure returns 0xC000001D, and either way the old file stays as it was. A folder or a locked file under that name is refused, not replaced. Keeping the replacement state with the caller avoids keeping hidden per-fork state inside this layer.

Every caller of complibCreateFile has to change. The bitstream code will allocate the replacement, commit it through a new commit function, and abandon it on a plain close, so that an unfinished write never takes the name. The MTFile cell probably needs the same treatment, plus a flag that marks a failed I/O. I'm also adding complibMacCopyLastPath and complibRenameFile. Tests should pin down several things: a failed write leaves the original bytes intact, a successful commit replaces them, a locked target is refused, and a rename updates the target record to point at the renamed file.